The file dialogs for opening and saving pictures and projects open too small. In the detailed list view the name column is cramped while the date, size and type columns take more room than they need. There is also little space left for the picture preview when opening. The dialog should open large enough to browse a folder of photos and show that preview. It must still fit on small screens. File names should get most of the list's width.

Right now SetUp in this file sets filters, the starting directory and the selected file name, then leaves size and column layout to Qt. QFileDialog's default size is modest. Its details tree lets the last section stretch, so the type or date column takes the spare width and long photo names get cut off. I want a default size of 980 by 600, enough for the list plus the preview pane beside it when opening. On small screens I clamp it to nine tenths of the available size of the screen the parent widget is on. If there is no parent, I use the primary screen. Since the primary screen can in principle be null, I only bound the size when I have a screen.

For the columns, the widget-based dialog has a QTreeView named "treeView". I look it up by name, and if it is absent, for example with a native dialog, I do nothing. I turn off stretching of the last section, size every section to its contents, and let column 0 (the names) stretch. A test is hard to pin here. The preview reader's tests cover sizes and unreadable files. For the dialog, I would probably check that the resulting size never exceeds the screen bound.